Dictionary files are larger than they need to be. For every headword the index keeps a hash-table slot and its own entry reference. Most entries store a plain-text copy next to their HTML, and the small compressed blocks each start from nothing. We want noticeably smaller files without losing anything. Lookups, prefix search, irregular-form resolution and reading entries must give the same answers. Lookups must not get slower. Damaged or lying files must still be refused at open or give a failed read, never a crash.

Today `Find` folds the key with `FoldHash` and probes the open-addressing table in `hash_`, at most `f::kMaxProbe` slots. It confirms each candidate with `EqualsAt`. `LowerBound` is a separate binary search over `fences_`, which holds whole name records copied at open. `ReadEntry` looks up `entries_` for a block number and an offset inside that block. Every headword's full name lives in the names section behind an offset in its record. So each headword pays for a hash slot and an entry reference, and long and short names alike pay for a names-section copy. The text half of an entry is usually just the HTML with the tags stripped.

I drop the hash table and the per-headword references instead of trying to shrink them. Headwords are unique ignoring case, so `Find` can be `LowerBound` followed by one `EqualsAt` at the position it returns. To keep that fast, the fences become `uint64_t` `PrimaryCode`s of the first 8 characters, so the first steps compare numbers held in cache. Only equal codes fall back to `CompareAt` on the fence record. The last steps cover fewer than `kFenceStride` records, and I prefetch them all at once. `CompareRecord` takes a prepared `SearchKey`: the key's first 12 bytes, zero-padded, loaded as two words. One XOR and `countr_zero` finds the first differing byte. The collation weights decide there: `kCollation.first` at position 0, `rest` after. A case or accent tie goes to `CompareRecordSlowly`. If all 12 bytes match and the key is shorter than the prefix, the names are equal. If the difference lies past the end of the key, the name goes on and is greater.

A short name now lives entirely in the record's prefix. `NameOfRecord` uses the prefix when it holds a NUL and otherwise follows the offset. The names section may therefore be empty even with headwords, so the terminator check applies only when `names_size_ > 0`. Entries are found through the block references: `BlockOf` takes the last block whose first headword is at or before the index. `ReadEntry` then walks the block from its start. Each header and size is checked against what remains, and `text_size == f::kDerivedText` means the text is rebuilt by `HtmlToText` into `derived_text_`.

There are edge cases. A file with headwords but no blocks is corrupt. `BlockOf` returns `kNotFound` when the first block starts after the index. I move the range check in `LoadBlock` ahead of the cache check, because `cached_block_` starts at `UINT32_MAX` and `kNotFound` is probably the same value. A `kNotFound` block must not pass as already cached. For irregular forms, a Bloom filter built at open over the exception names answers most misses without a binary search. Exceptions whose offset lies outside the exception names section are skipped, since no search would find them anyway.

The writer gains a zstd dictionary trained on a sample of the entries, falling back to plain compression when training fails. The reader places it as another checked section and creates a `ZSTD_DDict` on first use. A dictionary zstd rejects is reported as corrupt, and the destructor frees it. The header loses the hash and entries fields and gains the dictionary's offset and size. The format constants, the header declarations and the damage tests have to follow, with the hash-slot patches replaced by dictionary size and offset patches.

Tests should pin the following. `Find` matches regardless of case. Names of exactly 12 bytes, shorter and longer compare correctly against keys of every length. Equal fence codes still settle correctly. Entries at the first and last position of a block read back intact. Derived text equals what the writer stripped. Every irregular form still resolves. Lying block references, dictionary fields and long-name offsets give refusals or failed reads, never a crash.